The sound code is out of step with the formatting the rest of the project uses. The trailing comments in the sound record are padded to a wider column than they need. A magic-byte check and a warning message are split over two lines even though each fits on one. Running the project's formatter over this file should leave it untouched, so that later changes to the sound code show only real edits. The program must behave exactly as before.

Right now the `Sound` struct pads its three trailing comments (on `path`, `chunk` and `channels`) out to a column two places further right than the longest member needs. In `LooksLikeSound`, the RIFF/WAVE test puts its `return true;` on a separate line. In `OpenAudio`, the failure message printed when `Mix_OpenAudio` does not return 0 wraps `Mix_GetError()` onto a continuation line. All three look like the output of an older or narrower formatter setting. The line limit in use now is probably wide enough for both joined lines. It also lets comment alignment sit two spaces after the longest declaration.

I want whatever the formatter produces, not hand-picked choices. So I will run it over the file rather than edit by eye. Reflowing other things at the same time would turn a mechanical pass into a judgement call. The companion test file gets the same pass, and there a long `static_cast` expression wraps the other way. That tells me the limit cuts both ways, and I should accept its output as it is, not just join lines.

Nothing here can change behaviour. The comparisons in `LooksLikeSound`, including the `size >= 12` bound and the memcmp offsets, stay character for character the same. So does the message text and the early return path. No new test is needed for this file. The existing sound and backend tests should pass unchanged, and a format check run over the file should report nothing.